Today the program looks for its connection files in a "connections" folder beside the installation, derived from the program folder. That mixes per-user data into the installed tree and build trees. The connection files should instead live in "connections" under the user's data folder, so they survive reinstalls and rebuilds. While in the main window: an unhandled exception should be shown to the user, not only logged. Logging out should close every child window first. The built-in calculator should reopen with the value it last closed with.

Right now TProgramFolders::from turns the "bin" segment of the program folder into "fr_forms" for templates and then "fr_forms" into "connections". So connectionsFolder always sits inside the installation, and a path without a "bin" or "fr_forms" segment just echoes the program folder. I want connectionsFolder to come from TDMR::DefaultConnectionsFolder() plus a trailing "/". I'm tying it to the data module's default rather than keeping a segment rewrite, so both places agree on one user data folder, probably one driven by XDG_DATA_HOME. The header comment then has to stop claiming connections sit beside the program, and the field comment should note the trailing slash. The folder test should pin connectionsFolder to "<XDG_DATA_HOME>/tarvik/connections/" for every program path. It should also check that an empty or relative XDG_DATA_HOME falls back to the home-folder location. The startup fixture should point XDG_DATA_HOME at its temporary folder.

In the same header I'm declaring what the main window now needs. logOut gives one place where every child closes before the session's logout. showConnectionState refreshes the connect action, the menus and the title after a connect or a logout. m_calculatorValue remembers what the calculator closed with, starting at 0.